The shared row-helper header that the decoders include is going away. The PNG decoder is to keep its RGBA row writer to itself, and another decoder no longer needs the header at all. The BMP-style decoder here still relies on it and also unpacks palette indices inline. I want this decoder to use small shared per-pixel primitives instead, with decoded output staying byte-for-byte the same. It should also be easy to check by decoding a file from the tool's command line.

Today `DecodeIndexed` works out each palette index by hand. It multiplies x by the bit count, reads the byte at bit >> 3, shifts right by 8 - bits - (bit & 7) and masks, so samples are packed most-significant bit first for 1, 2, 4 and 8 bits. In `BitFieldPixels::Row`, when `useAlpha` is set, the pixel is built with `MakeColour` and written through `PutBlended`; otherwise blue, green and red are stored directly. That blend path is what ties the file to the row-helper header. The PNG decoder is getting its own local `PutRgbaRow` and the other decoder drops the include, so the header probably has no users left after this file.

I want two pixel-level helpers rather than another row helper. One reads the packed sample at index x for a given bit width. The other blends an already-written BGR triple in place against the transparency background. With these, `Row` always stores the three channels first and only blends when alpha is in use, so the two branches share one write. The sample reader must keep the MSB-first order and handle every width up to 8, including the last partial byte of a row whose width is not a multiple of the pixels per byte. The in-place blend must match what `PutBlended` produced, and fully opaque pixels must come out unchanged. Tests should decode small 1-, 2- and 4-bit palette images with odd widths, plus a 32-bit bitfield image carrying an alpha mask, and compare against known pixels. The new decode sub-command makes that comparison easy to run by hand.